On a Linux machine without a sound card, opening the sound mixer fills standard error with alsa-lib's own error lines while SDL looks for an audio device, and more appear each time SDL rechecks devices. The runner already reports the missing device in its own words, so this noise only clutters output and confuses users. Silence it without changing how a missing device is reported.

Today SoundMixer::Open runs SDL_InitSubSystem(SDL_INIT_AUDIO) on the SDL host thread and maps a failure to DSERR_NODRIVER. When no card is present, SDL's ALSA backend makes alsa-lib print its errors through its default error handler, which writes straight to stderr. SDL gives me no switch for this. alsa-lib does have a global setter, snd_lib_error_set_handler. I don't want to link against libasound, because the runner has to work where ALSA is absent. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic no-op whose signature matches the handler type the alsa header declares. The soname should resolve to the same library SDL loads, so setting the handler there affects SDL's calls. I deliberately never dlclose. That keeps the library mapped, so SDL closing its own handle cannot unload it and reset the global.

The setup goes in a function-local static so it runs once, and I call it just before SDL_InitSubSystem, inside the Run lambda. If dlopen fails, or the symbol is missing, or the setter returns nonzero, I do nothing and Open behaves exactly as before. The result is stored only to keep the once-only initialisation. A test should open the mixer on a machine without a sound card and check two things: DSERR_NODRIVER still comes back, and alsa-lib writes nothing to stderr, including during later device rescans.